The test helper that builds PNGs can only produce 8-bit RGB images. It also always writes a filter byte of zero in front of every row, because callers only paint the RGB samples. That rules out some pictures the decoder tests need. One example is a 16-bit RGBA image whose rows are all zeros but each stored with the Paeth filter: it is tiny on disk yet costly to decode. Tests need to build PNGs with any bit depth and colour type, and to control each stored row byte for byte, filter byte included. Existing RGB callers should keep working unchanged.

Today PngOf writes an IHDR whose bit depth and colour type are fixed at 8 and 2. It allocates a row of 1 + width*3 bytes and passes the painter a pointer one byte in, so the filter byte stays zero. The rows are deflated with GZlibCompressor at the given level and wrapped in IHDR, IDAT and IEND chunks. The layout of the image is hard-wired in three places: the IHDR bytes, the row length and the offset handed to the painter.

I want a lower-level builder that takes depth, colour type and row_bytes explicitly and hands the fill callback the whole stored row, starting at the filter byte. I considered giving PngOf extra parameters instead, but its painter sees only pixel samples and has no way to set the filter byte. A separate "stored rows" entry point is clearer. PngOf then becomes a thin wrapper: depth 8, colour 2, 1 + width*3 bytes, and a lambda that forwards row + 1 to the old painter. Its default level of 6 stays. The new function takes level without a default, so every caller of the raw form states it.

The row buffer still starts as zeros and is reused between rows, so a fill that writes only the filter byte leaves zeros for every sample, which is what I need. That also means a fill must rewrite every byte it cares about on each row, as the old painter did. Computing row_bytes is the caller's job. The builder trusts it, so a wrong value gives a malformed PNG, which is acceptable in test support. I write the IHDR depth and colour as single chars, followed by the three zero bytes for compression, filter and interlace.

The main consumer will probably be a helper for a Paeth-filtered, all-zero, 16-bit RGBA picture (colour 6, 8 bytes a pixel, compressed at level 9). Decode-budget tests can then check that such a picture is measured by its inflated size. Existing tests built on PngOf should give identical bytes, and a test should confirm that a non-default depth and colour type reach the IHDR.